The window can be resized up to the largest picture the renderer holds, 16384 pixels a side, far past any screen. At that size each frame costs seconds, and a key pressed meanwhile waits for them. The window should grow no larger than the screens together can show, and still no larger than the renderer can hold. The event-and-size test should reflect this bound. The start-layout checks should also catch a wrong divisor in a bomb's width, which today's screen size cannot reveal.

Today bornefenetre bounds the window only by the renderer's maximum texture size, falling back to cotemax. The test EvenementsTaillesEtTouche follows that: it pushes sizes from one pixel past 16384 and expects the canvas texture, largeur and hauteur to be min(width, 16384) and the height as given. Those huge pictures are real work per frame, so bounding by the renderer alone is the cause. I will take the union of every display's bounds and use the smaller of that and the texture limit on each side. Where no display reports anything, cotemax stays the fallback.

Under SDL's dummy driver the only screen is 1024 x 768. So the test must now expect min(t[1], 1024) and min(t[2], 768), and the frame after a resize should show both the state and the toile texture at that clamped size. The comment above the test should say the sizes run past the screen and are brought back to it. It should no longer speak of the widest picture the renderer holds. The height is clamped now as well, which the old expectation never did.

In DemarrageEnPleinEcran every layout case runs at 1024 wide, where W / 80 and W / 79 both give 12. A bomb's width divisor could therefore drift unnoticed. I will build a second jeu at width 1580, run disposedemarrage on it, and expect bombes[1] to be {790, 580, 19, 30}, since 19 is 1580 / 80. I am also tightening the formation test to compare the whole state outside the ships and amplitudes, rather than one event field.